When a device is set not to erase its loggers, every session currently reads each logger's whole memory again, from record one up to its pointer. This wastes line time and repeats records that were already saved. For such devices, a session should ask each logger only for the records added since its last save. It should read the whole memory again only when there is no trustworthy record of where the last save stopped. The acceleration alarm check must still look back over enough earlier readings, even when the new data file holds only the new records.

Today the station journal learns of each transferred logger and records its readings. It knows nothing about where a save stopped, and the transfer always requests the range from 1 up to the record count. I want the journal to remember, for each logger serial, the memory pointer and the date and time of the last record that carries a stamp. The transfer can then start from there. The journal is the natural place for this because it already keys readings by serial and outlives sessions. Keeping the state in the data folder would mean parsing files back.

Collecting only new records applies when the settings turn it on and the device record does not have the erase-memory flag. A logger that gets erased starts over at the bottom, so an old pointer would point past real data. I give this condition one home, `collectsNewRecords`, so that the save side, the read side and the session all agree on it. `savedUpTo` returns nothing whenever the whole memory should be read: collecting is off, there is no journal, or the journal has no entry or reports a problem. I write the saved position right after `recordReadings` in `loggerTransferred`. I write it whatever the journal made of the readings, because the data file is the first copy and those records are never fetched again. I clamp the pointer at zero before casting it to size_t, since a negative or garbled value would otherwise wrap around. If no reading has a date, the saved stamp stays empty, and the comparison on the transfer side then treats the memory as following on.

The other consequence is the acceleration check. It reads back the data file as its history, and a file of only new records is too short for that. So the journal also has to supply the newest readings for a serial. I cap the count at 100000, far more than any window looks back on, so a bad window size cannot ask for an unbounded amount. After those readings I append one empty reading, because a data file read back ends with such an entry and the alarm check probably expects it. If the journal reports a problem, I return false and the session falls back to reading back the file.

Tests should cover several cases. The stored pointer and last stamp must match the logger after a transfer, including a memory whose newest records have no date. When erase-memory is set, nothing should be saved and `savedUpTo` should return nothing. `newestReadings` should come out oldest first, at most the capped count, and end with exactly one empty reading. It should also return false and leave the fallback in place when the journal cannot answer.